When a single damaged or cut-off file is converted, the run finishes as if nothing were wrong. To keep its sound in step, the output is padded to the length the file states, so a truncated source quietly yields a full-length output with a frozen or empty tail. The run should report, at the end of a successful single-input conversion, how much of the input could actually be read against the length the file claims. Then a front end can warn the user. A join of inputs whose codecs differ, where streams are to be copied, should also fail up front with a clear message naming the files and codecs.

Today `run` probes the inputs and then either hands them to `CopyJoin`, when both video and audio are copied, or to `runFfmpeg`. Neither path looks at how far the input can really be read. The probe's stated lengths come from the file's head, so a truncated file looks whole. The copy path also accepts inputs whose picture or sound codecs differ, and that cannot produce a sane stream.

For the single-input conversion case I add `convertMeasuring`. It starts a `QThread` that runs `ReadStreamEnds` over the same input while `runFfmpeg` converts it. It then waits for the thread and, only if ffmpeg succeeded and `ReadingOf` gives a reading, prints a `ReadingLine` through `PrintLine`. I read in parallel rather than before or after because demuxing packets is cheap beside decoding, and the file is likely already in the cache, so this adds little wall time. The reader calls `libav::quietOnThisThread()` so libav's complaints about damage are not printed twice, since ffmpeg reports them itself. The lambda captures `read` by reference. That is fine because `wait()` returns before `read` is used. `ReadStreamEnds` also stops on a stop signal, so the thread should not outlive an interrupted ffmpeg for long. I leave multi-input joins and full-copy runs unmeasured.

Before choosing a path, `run` calls `CopyMismatch` with the video-copy flag and with audio-copy only when audio is enabled, and fails on a non-empty message.

Tests should pin down four things. `ReadingOf` returns nothing when neither stream was read. It returns a stated length of 0 when the duration is only bitrate-estimated. It ignores sound ends when there is no audio stream. `CopyMismatch` should name both files and both codecs when they differ.